The list document carries photo storage work (importing a picture into a slot, putting a slot into a row, and working out where a slot's original, standard, thumbnail and drawing files live) among everything else it does. Callers reach all of this straight off the document, so photo handling has no clear home and the document keeps growing. I want photo storage reached through a single part of the list, with behaviour exactly as today. The printed-photos tests should follow the new route and keep checking the same printed results.

Today the printed-photos fixture works directly on the document. It imports each source JPEG with m_doc->ImportPhotoImage, adds the slot to a row with m_doc->AddPhotoToRow, and reads or writes slot files through m_doc->GetMiddlePhotoPath, GetDrawingPath and GetOriginalPhotoPath. The tests then print to PDF and compare the embedded JPEGs against those files, or count g_decodes to see whether pixels were decoded. The document is the only entry point for all of this, which is why it has become crowded.

I am grouping photo storage behind one accessor on the document, Photos(). The other callers take the same route. The list-photos tests check the four-digit file names and the row insertions through it. The photo-properties tests read the drawing and standard paths through it. CListGridTransfer imports, places and reads another list's files through it. For naming, the grid transfer also stops assigning GetPhoto(slot).name by hand and calls a Rename on the photo part instead, so renaming lives with the rest of the storage.

I could keep the old document members as thin forwarders so nothing has to change at once. The code pushes against that. Two names for the same operation would stay side by side, and new code would keep reaching for the document because it is closer to hand. So I am dropping the direct members and moving every caller, including this test file, in one go. Things that are about the list rather than the picture files stay on the document: GetPhoto for reading or setting a slot's record, AppendNewRowLine, GetRow and displayOrder. The fixture still calls AppendNewRowLine on m_doc directly.

Behaviour must not change anywhere, and these tests are where a slip would show. ImportPhotoImage still gets the source path, -1, an empty drawing and 0, and the fixture still expects a slot of at least 0. AddPhotoToRow still puts the slot at the end of the row with -1. The path helpers must give the same files, both for the nested folders and the flat layout. They must also still return an empty place for a slot out of range, such as 10000 or -1, as the list-photos test expects. The grid transfer paste does not rely on that, since it checks the slot range before it checks original.IsEmpty() and copies from another list.

In this file, the edit is only about where these calls go. The CMYK conversion, the turned standard JPEG written through WriteJpeg, the red box drawing file, and the loop over shade, area, mirror and brightness drawings all write to the same slot paths as before. The WriteJpeg call gets rewrapped because the longer expression no longer fits on one line.

The tests need no new expectations. Their job is to show that the move preserves behaviour. A sheet print should still hold exactly the standard JPEG, or the untouched original when a box is drawn, with zero decodes. The list print should still decode the CMYK and turned pictures, two decodes in all. Any drawing that changes pixels should still force the original to be decoded. If those assertions hold after the move, the photo part gives back the same files the document used to. Before I finish, I still need to check that no other caller in the project uses the old document members.